Server answers carry item counts such as organizers-count, records-count and real-count. These are trusted as they arrive, so an absurd count like 4000000000 can drive huge loops or allocations. A count the answer text cannot actually hold should be refused and logged, and nothing should be taken from that answer.

Today every count in an answer goes through ReadAnswerNumber into an int32_t. Callers then loop up to that count, and fncGetRecordsIDsOfOrganizer probably sizes work from realCount. Nothing compares the number against the text it claims to describe. A value past the int32 range, or a count of two billion over a tiny records list, is taken at face value. I want a reader in the answer reader that parses the count as int64 through AnswerInt. It bounds the count by the holder's Length divided by the fewest bytes one item can take. Anything negative or larger than that is logged with the caller's prefix and refused.

A bound tied to the real text fits better than a fixed cap, because only the text knows how many items are possible. For lists the holder is the list element, so that element has to be read before the count. Each item costs at least 7 bytes ("<0></0>"). For real-count the holder is the whole document, and each listed id costs at least 2 bytes. A zero minItemBytes falls back to the raw length. Tests should pin 4000000000 and 2000000000 as taking nothing, and a count of 1 as taking exactly one record.